Exporting a long file list as text is slow. Building each line's dates costs more than reading the file itself, because local-time dates look up the time zone over and over. I want the export to run faster, and its output must not change. The header should come first, then one line per item in the list's order. Every date should be written in UTC exactly as Qt would format it, including dates before 1970 and dates near year 1 and year 9999. People compare and parse these files, so a single changed character is a regression.

Today the dates come from fromStatxTimestamp as local-time QDateTime values. Making one of those looks up the time zone, and the comment I am writing records that glibc stats /etc/localtime each time. Converting the value for the export then does that lookup again. Over thousands of files this costs more than the statx that read the date. My plan is to make these dates in UTC from the start and convert to local time only where a date is shown. The export will format the date text itself instead of building it through QDateTime::toString. For long lists, it will build the text in parts on several threads and join them.

The danger is that the output drifts in small ways, so the tests have to pin it down. One test builds 5000 items and checks that the text equals the header followed by each item's line, in order. That catches the parts being joined out of order. The other test compares the new date formatting with Qt's own output, as "yyyy-MM-dd HH:mm:ss" plus " +0000". It covers the epoch and its negative neighbours −1, −999, −1000 and −1001, where seconds must round down and not toward zero. It covers the first instant, the instant before, and the last millisecond of 0001-01-01, 2000-02-29, 2100-03-01 (2100 is not a leap year), 9999-12-31 and 10000-01-01. It also covers 2000 random instants from a seeded std::mt19937_64, which needs the random header. Each date is checked both in UTC and after toLocalTime(), so a local-time input must still be written in UTC.

Nearby, items can keep the dates they read right after their count, for a host that writes the list out as soon as the job ends. The window probably needs a look to make sure it still converts dates to local time when it shows them.